Today zenrun reaches the text export only through code written into its own INI dispatch, XML dispatch and standard-error messages. Each export should instead take part in zenrun by describing itself once, kept beside the export. That description should cover the functions that run it, its arguments and the sentence for each code. The text pages should be the first export to do this.

The text header now gives text_conv, which takes text_options, a C TextConv wrapper and text_code_message for its codes. Nothing in it lets zenrun discover the export. The INI dispatch, xml_dispatch_table and print_run_end each have to know about it on their own, so adding an export means editing three places in the batch program. I want one data row per export, declared next to the export, that names its INI Function and XML function values ("text"), where each argument comes from in either query form, the call, and the code sentences. I keep it as data rather than a virtual interface so the batch side keeps all reading of INI keys and XML headers.

So the text header includes the frame registration header and declares an extern text_registration. export_registrations lists that row. The definition probably belongs in the text export's source, wiring text_code_message and text_conv. Tests should check that an INI "text" query and an XML "text" step reach text_conv with the same options as before. They should also check that a failing code still prints its sentence from text_code_message, and that the reader's own codes pass through unchanged.